When one copy of the program contacts an already running copy over its local socket, it reads the answer with no limit on its length. A peer that keeps sending bytes without ever ending the line makes the caller keep growing its buffer until the deadline runs out. The serving side already gives up on requests longer than a fixed size. The calling side should give up in the same way, and both sides should share one limit for how long a request or answer line may be. A broken or foreign peer then cannot make either side buffer without bound.

Today `ContactRunningCopy` writes the request and then loops on `recv` into `line` until a newline shows up. On `EAGAIN` it waits with `WaitFor` until the deadline. On close or error it returns `ContactResult::kNoAnswer`. Nothing bounds `line`, so an answer with no newline keeps growing for as long as data keeps arriving before the deadline. `InstanceServer::OnCallerReadable` has its own copy of the same read loop. That copy does cap the buffer: after each append it drops the caller once `received` exceeds 4096. Because the check comes after the append, the buffer can already go a chunk past that number before it fires.

The cause is two hand-written read loops that drifted apart. I want one helper that drains what the non-blocking fd has right now, up to a byte limit. It returns true while the peer may still send more, meaning it hit `EAGAIN` or reached the limit. It returns false once the peer closed or failed. Each caller then decides for itself what a full, closed or partial buffer means. I also pull the 4096 out into a single named line limit shared by both sides. A simpler option is to bolt a size check onto the client loop. That would leave two nearly identical loops to keep in step, which is how they drifted in the first place.

On the client side I read, then look for a newline before anything else. A complete answer therefore wins even if the peer closed right after it, or if the read stopped at the limit. Only when there is no newline do I give up: if the peer closed, if the line has reached the limit, or if `WaitFor` runs past the deadline. Bytes after the first newline are still ignored, as before. On the server side I read up to one byte more than the limit. A buffer larger than the limit then reliably means "not one of our requests", and the caller is erased. Reading stops once the limit is reached, but the last chunk can still carry the buffer up to a chunk past it, as before. The server also erases a caller that closed without sending a full line. A caller that closed after a full line still gets its request handled, as the old code did. If no newline has come yet and the peer is still open, the server just returns and waits for more.

The two sides are not perfectly symmetric. The client fails at a line size equal to the limit, while the server tolerates a buffer of exactly the limit. A line one byte under the limit plus its newline passes on both sides, which is what matters for real traffic. `EINTR` keeps being retried inside the helper.

Tests should pin down the following. A fake server that streams bytes with no newline makes the client return `kNoAnswer`, and its buffer never grows more than a chunk beyond the cap. A fake server that sends a full answer and then closes is still read correctly. On the server side, a request past the cap gets the connection dropped. A request just under the cap with a newline is handled. A peer that closes mid-line is dropped. A request that arrives in several pieces is put back together.